The logic that checks a radio button by index is copied in several places: the source controls, the e-mail form and the path option form each carry their own version. Check-list filling and reading are likewise duplicated between the FTP page and the main flows. The copies can drift apart, and any fix has to be repeated in each one. These helpers should live once in the shared page widget code and be used from every place that needs them. The clamping behaviour must stay exactly as it is: an index above the last button checks the last one, and an index below 0 checks none.

In this file, sync and read work on a QGroupBox. They search it with findChildren for its QButtonGroup, then read checkedId, or clamp the index and check that button. When no button has that index, they clear the current check by briefly turning exclusivity off. The same clamp-and-clear body appears as checkIndex in the e-mail form and inline in TfrmPathOption::setRadioIndex. Separately, the main flows keep fillCheckList and listTexts in an anonymous namespace, and the FTP page writes the same loops inline.

I'll move the radio checking into PageWidgets as checkRadioIndex, taking a QButtonGroup*. Fill-check-list and list-texts go there too, declared in the header with their comments. Every caller then uses those. Here, the source page struct already appears to carry a buttons pointer next to choice. sourceChoice in PageWidgets hands one back through an out-parameter, so I'll use page.buttons directly instead of searching the group box's children. That drops the findChildren loop, which only ever looked at the first group when reading anyway. It also drops the local helpers and the QAbstractButton and QGroupBox includes. I'll use checkedId for reading and for enableCustomLocation. I considered keeping a group-box-based wrapper, but the other callers already hold a QButtonGroup, so taking the group is the common shape.

The behaviour has to stay the same. An index past the end clamps to the last button. A negative index, or an empty group where the clamp gives -1, unchecks whatever is checked. read still guards with std::max(0, …) because checkedId is -1 when nothing is checked. One difference: the old local code used std::min, the shared one uses qMin. The old helpers also quietly did nothing if the box had no group, and now buttons must be non-null. I should check that sourceChoice always sets it.

Tests should cover these cases. checkRadioIndex with an in-range index, an index past the end, and -1 when a button is already checked, which should leave none checked. A sync then read round trip for the cap and ferrow path types, plus the custom-location fields being enabled exactly when the checked id is not 0. And listTexts with checkedOnly true and false.